Class layouts are cached in a plain static map and handed out as raw pointers, so two threads that look up a class at once can corrupt the cache or end up holding a dangling layout. In addition, a mapper that reports a column count outside 0..80 is trusted, and the code reads its slots anyway. Layout lookup needs to be usable from several threads. A bad column count should fail with a mapper error. The "no current database" answer should read the same everywhere it is given.

Right now `DAOClassLayout::of` keeps a function-local static map of `unique_ptr` and returns a raw `const DAOClassLayout*`. Nothing guards the map. When the registered factory changes, the entry is replaced, and that frees a layout some caller may still be reading. My plan is to guard the cache with a mutex and hand out `std::shared_ptr<const DAOClassLayout>`. A replaced layout then stays alive for whoever still holds it. Because layouts are const and never change once built, readers need no lock after they get one. Returning a copy while the lock is held is a smaller change than a reader-writer scheme, and the work-out happens once per class anyway. Every caller, such as the finder's `findObjects`, has to switch to the shared pointer.

`mapObject` is the one place every mapper answer passes through, so the check on `_colNum` belongs there. It should refuse a negative count or one above `ITABLEDATA_MAX_COLUMNS` with `COM_ERR_MAPPER`, before anyone walks the slots. That matters more now, because saves are moving to a per-thread reused row. I will also pull the `COM_ERR_NOT_STARTED` message into `noCurrentDatabase` so the finder and other callers share it. Tests should cover concurrent `of` calls on the same class, a count of -1 and 81 being refused while 0 and 80 pass, and the finder returning the not-started error when no database is available.